The page tracks the red band label by band index but the highlighted edit by the widget itself. The two highlights should be kept the same way, each by the widget it marks. Callers must still be able to ask for the selected band number, or -1 for none.

Today m_nSelected holds the band index of the red label. MarkLabel uses it to repaint that row's label in m_labelColour, then stores the new index and paints that label in kSelectedColour. The edit highlight, by contrast, is a CNumEdit pointer in m_pHighlighted. I want both to be kept the same way, so I store the marked CFontStatic label itself and rename the edit pointer to pair with it. I don't keep both the index and the pointer, because two fields could drift apart.

SelectedBand moves out of line. It scans m_rows for the row whose label matches the stored pointer and returns -1 when nothing is marked or nothing matches. The scan covers only kBands rows, so its cost doesn't matter.

MarkLabel still clears before it checks on and the bounds. So a call with on false, or with b below 0 or at or above kBands, leaves no label red. The uses in HighlightEdit and OnBarMessage need the new name. The SelectedBand signature is unchanged, so callers should need no edits, though that still needs checking.

A test should cover these cases. Selecting band b makes SelectedBand return b and turns its label red. Selecting another band turns the first label back to m_labelColour. MarkLabel with on false, or with an out-of-range b, gives -1 and no red label. ClearSelection probably ends at -1 too.